Today a replay writes its outputs directly at their paths. These are the PNGs, the frame directory, the GIF and the hash list. If a write fails or a signal interrupts it, a half-written file replaces whatever the path held before. Every output should appear at its name only when complete. An output that fails or is cut short should be removed, leaving the previous contents untouched.

Right now the Outputs struct holds the hash list as a raw FILE* opened with fopen in "w" mode, and that truncates the old file at once. The GIF writer and the PNG saves also write straight to the final path. So any error or interruption leaves a partial file behind. The platform files layer now has check_output, open_output and rename_into_place, which write beside the target and rename into place. I'll build on those rather than invent a temp-and-rename per output. The hashes become a headless::LineFile, opened so that it is removed on a signal. The GIF gets a headless::OutputFile next to the GifWriter, plus a gif_failed flag, so that a failed GIF is dropped instead of renamed. --frames gets a FrameFiles object, because frames are saved on several threads and each needs its own whole-or-nothing save.

The header's promise changes. close_outputs now puts each output in place except any that failed, and a new drop_outputs removes everything already begun when the replay never runs. --png is written only at the end, so open_outputs should check its path up front and refuse early, for example a FIFO or a directory, instead of failing after the run. Tests should cover several cases. Killing a replay mid-run must leave an existing hashes or GIF file unchanged. A failed save must leave no temporary file behind. A symlinked output must have its target replaced while the link stays. /dev/null should still work, since it is written in place.